The plenum setpoint screen's way back always brings up the auto-start configuration window, even when the screen was opened from the main view. It should return there only when opened from the configuration, and tell the caller whether it did. The start/cancel question no longer needs a shell dialog opener.

Today `showAutoStartConfig` unconditionally hides the status screens and shows and invalidates the configuration window. It is only correct if the plenum setpoint screen was entered from that window. A caller coming from the main view would have to check `autoStartConfigActive` first, and nothing forces it to. I am moving the check inside and returning a bool: `returnToAutoStartConfig` does nothing and reports false when the configuration is not active, and shows the window and reports true when it is. The caller can then fall back to its normal way out on false. I am renaming it rather than keeping the old name so that every call site gets revisited. The setpoint screen's exit path probably needs updating to use the result.

I am also dropping the shell opener registration for the start/cancel question (617) and its constant. The header comment then names only 612 and 614, with 614 described as the setup menu's entry. Whether `runStartCancelQuestion` still has other users needs a look. The detour test should pin down both sides. Coming back from the setpoint screen returns true and shows the configuration. After leaving the configuration with Exit, the call returns false and the configuration stays hidden.